The drive list rejects fixed exFAT volumes whatever file-system mask is given, because only FAT and NTFS are recognised. Now that exFAT volumes can be searched, the list should offer them when the mask asks for exFAT. The drive-list test should cover this case too.

Today CDriveList::Accepts maps the value from CCatalog::DetectFileSystem to a mask bit. A result of 0 becomes the FAT bit, kFsNtfs becomes the NTFS bit, and anything else becomes 0, so an exFAT drive can never pass. The rest of the exFAT work gives exFAT its own detection result, an engine and a name from the probe and the boot sector. The drive list therefore needs its own exFAT bit, and Accepts has to map kFsExfat to it. I keep exFAT as a separate bit rather than folding it into the FAT bit. Callers that ask only for FAT or NTFS should not start seeing exFAT drives, and exFAT is searched by a different engine.

The existing test already has a fixed exFAT drive with mask 0x03 that is rejected. That case must still fail, which shows the FAT and NTFS bits do not let exFAT through. I am adding a companion case with mask 0x04, expected to be accepted, which pins the new bit. I am also renaming the test so its name lists exFAT next to FAT and NTFS.